The SSB benchmark tool has two gaps. It always runs all 13 queries, so looking into one query means paying for the whole suite every time. And when a peer database (SQLite, DuckDB, PostgreSQL) returns a different answer from the engine, the mismatch only shows up in the printed table while the program still exits 0, so a script or CI job cannot catch wrong results. I want to be able to run a single query by name, such as Q1.1. I want a nonzero exit when any peer disagrees. When no peer runs, the result column should say so rather than claim a match.

Right now `run` binds a const reference to `ssb::ssbQueries()` and passes that whole list to the engine and to every peer. `Options` has no way to narrow it. `printTable` compares each peer's result against the engine with `ssb::difference`, and on a mismatch it writes "NO (peer: diff)" into the row. It returns void, though, so `run` never learns about the mismatch and always returns 0. There is also a quieter flaw: the check text starts as "yes", so with every peer disabled each row says "yes" even though nothing was compared.

For choosing a query, I'll add a string option set by `--query` and mention it in `usage`. In `run` I'll copy the query list into a local vector and drop every entry whose name differs from the option. This needs a copy rather than the current const reference, but the list is small, so that's fine. Filtering before the engine and peers run means the timing loops, the table and the result checks all index the same filtered vector. The query index `q` stays consistent between `engine.queries` and `p.queries`. If the name matches nothing, the list is empty and I'll call `usage()`. That exits with 2, like any other bad argument, so a typo doesn't produce an empty table that looks like success. The filter needs an exact name match, so "q1.1" will not match "Q1.1". That seems acceptable for a developer tool, and the usage line shows the expected form.

For the exit status, the simplest route is to have `printTable` return whether every row agreed. It already walks each query and peer and calls `ssb::difference`. Computing the comparison a second time in `run` would duplicate that loop and could drift from what the table reports. So I'll keep an `allSame` flag, clear it at the point where the row is marked "NO", and return it. In `run` I'll keep the cube-file, memory and load summary printing as it is, so a failing run still reports everything. After that I'll write a one-line message to stderr if anything differed and return 1 instead of 0. The break after the first mismatching peer is fine, because one disagreement is enough to fail the row.

When there are no peers, the check becomes "not checked" and `allSame` stays true. An engine-only run therefore exits 0 without claiming correctness. That matches the idea that the exit status reports disagreement with a peer, not absolute correctness.

Alongside this, PostgreSQL probably emits notices from its DROP ... IF EXISTS statements that clutter the output. Raising `client_min_messages` to warning in the `PostgresPeer` constructor keeps the report readable. That change belongs in the peer code, not here.

For testing, the things to pin down are these. `--query Q1.1` runs and prints exactly one row. An unknown query name exits with the usage status. A run with all peers disabled prints "not checked" and exits 0. A forced mismatch, for example a peer fed altered data, prints "NO" in the table, writes the stderr line and exits 1, while matching runs still exit 0.